When a person cannot write the office folder, the log-on Reminder tells them the same thing the board does: "You can see the board, but you cannot change it". The Reminder shows no board, so this wording is confusing. What the person needs to know is that the Reminder cannot check them back in. The message should say that in the Reminder's own terms. It should keep the same reason and advice, including the pointer to boardsetup --check. The board's wording stays as it is. The notice should still appear only once.

Today the message builders in ReadOnlyOffice assemble every read-only notice the same way. There is an optional "Nothing was changed. " opening when a change was refused. Then comes the fixed sentence "You can see the board, but you cannot change it:", then the reason, then advice(cause, folder). Two public entry points are notice/tellIfReadOnly, run at start against a TableFile, and keepPresence. keepPresence hands OfficePresence a callback that warns when the lock cannot be kept. The Reminder calls both, in TfrmBoardnudge::FindTheUser and in runReminder. So it inherits board wording that does not match a program with no board on screen.

The cause is that the sentence saying what cannot be done is hard-coded into the shared message. The reason and the advice apply to both programs unchanged, so only that one sentence differs by program. I'll pull it into a small helper that picks the sentence from a Teller value. For the Reminder it returns "The \"Reminder\" cannot check you back in: the board cannot be changed from here." For the board it returns the existing wording. The message then becomes that sentence, the reason and the advice, joined with the same \r\r separators, with the ChangeRefused opening as before.

I could have the Reminder build its own text, or pass the whole opening sentence in as a string. Either would duplicate the advice logic or spread message text across callers. A two-value Teller keeps all the wording here, and callers only say who is speaking. The internal message overloads take Teller with a Board default. That way refusedChange and refusal, which only the board-side editing paths use, need no change and keep their current text. notice, tellIfReadOnly and keepPresence gain a Teller parameter. The keepPresence lambda must capture teller by value next to absolute, since the callback may fire after the call returns. The public declarations in the header need the new parameter and the enum, probably with a Board default so existing board callers compile unchanged. I still need to check every caller.

Edge cases: the "Nothing was changed." opening is only for refusals, and the Reminder's refusals still get board wording by default. That is fine for now, because the Reminder stops at the start notice and closes the table. The Reminder's lock warning goes through keepPresence with LocksStayHere advice, so its wording changes too, and the advice text stays intact.

The test should run the reminder as a person outside the folder's group, with their roster row set to "Lunch". It should check four things. There is exactly one "information: " line. The output starts with "information: The \"Reminder\" cannot check you back in". It does not contain "see the board". It still contains "boardsetup --check". The row should stay "Lunch" and the log should stay empty. The board-side tests should keep passing unchanged, showing the default wording is untouched.